The slip indicator icon's curved tube should end in straight cuts along the radii, like a real inclinometer tube, not with the end shape the current ring-arc primitive gives. The shape library needs a ring segment with square radial ends so the icon reads correctly.

DrawSlip builds its tube from Arc(25, 6, 23, 5.5f, 25, 155). I am not sure how Arc caps its ends, but it is not the radial cut I want. So I am adding a Sector shape next to Arc with the same parameters. It takes the point's angle from atan2 in degrees and shifts it by 360 until it lies within 180 of the middle of the span. That way spans that pass 360, like the 170 to 400 the hook uses, still work. The angular overshoot max(a0 − a, a − a1) becomes a length by scaling with r. That is combined by max with |hypot − r| − w, so w is a half-width around the radius r.

The end distance is measured at radius r, not at the point's own radius. The zero contour sits exactly on the radial cut, but distances near the ends are only approximate. That matters only for the outline width there, and I accept it. With Sector available, DrawSlip becomes a Sector tube with a thin white highlight sector, narrower marks and a bigger ball. The main-menu scenes, one per selection from 0 to 8, should show that the slip icon and the other redrawn icons render as intended.